The tuple-chain comparison test gets its "matches nothing" DFA by building an empty any_of node in the IR and compiling it. That ties the test to an IR construct it does not actually test. The test should get an empty-language DFA another way and check that it really accepts nothing.

Right now the test adds `never = m.any_of({})` to the builder next to the real pool. It calls `finish(pool.back())` and then compiles `never` with `compile_node_direct`. The empty alternative is only a helper for the step-by-step road. It is also not reachable from the root passed to `finish`. If the builder rejects empty alternatives, or `finish` drops or renumbers nodes not reachable from the root, the helper breaks even when the tuple chain itself is fine. Which of these applies to the other changes still needs a look, so the test should stop depending on it.

I build the empty DFA directly with `from_regex("[^\\x00-\\xff]")`. The class excludes every byte, so no input matches, not even the empty string. Byte regexes are already available here, so this is simpler than adding a special constructor. The edge case is a regex path that leaves a live but non-accepting start. That would still work as "never", but it would hide a mistake. So I assert `start() == dead()`, which pins down that the DFA is truly empty. The rest of the comparison loop stays unchanged.